When a burst of writes lands while a background checkpoint is running, those commits are only folded into the database once some later commit arrives. If nothing else is written, the journal can sit un-checkpointed indefinitely. A running checkpoint should pick up commits that arrived during it by itself.

Today `noteCommits` records commits that arrive during a checkpoint in `m_committedMeanwhile`, a plain member touched only on the writer's thread. The pool task runs `checkpoint` once, sets `behind`, and clears `running`. Nothing reacts to the meanwhile flag until the writer calls `noteCommits` again, so the last burst waits for a commit that may never come. The fix is to move the flag into `Shared` as an atomic. The checkpoint side then loops in a static `run` while the flag was set during a pass. I prefer that to adding a timer or letting the writer poll, because only the pool thread knows when a pass ends.

The hard part is the handover. A commit can set the flag after `run` has checked it but before it releases `running`. So `run` checks the flag again after releasing, and the writer checks `running` again after setting the flag. Both sides then claim the run with `running.exchange(true)`, so exactly one of them goes on.

`run` does not loop when a pass is merely `behind` with nothing new committed: a reader holds it back, so looping would probably just spin, and the next commit retries.

Because a checkpoint may now outlive a test, the tests need a fresh database file per round instead of deleting and reusing one name. A test should pin that commits made during a checkpoint end up folded in without any later commit.